Drawing a row in the owner-drawn list control is slow when the list has thousands of columns, as when a search over thousands of index fields lists its hits. Each row fetches and draws every column's text even though only a few columns are visible at a time. Rows should draw quickly, with only the visible columns' texts fetched and drawn.

In CQVListCtrl::DrawItem the first column's label is drawn, and then a loop walks every column through GetColumn. For each subitem it calls GetItemText and draws into its cell. The loop adds column.cx to left and never looks at what the device context will actually paint. With a thousand columns that means a thousand text fetches and draw calls for every row, and nearly all of them fall outside the clip. I'll ask the DC for its clip box once, before the loop. Inside the loop, any column that ends at or before shown.left is skipped with continue, and left still advances. The loop breaks once left reaches shown.right, because columns only move further right from there. If GetClipBox returns ERROR, I draw everything as before. The first column is drawn unconditionally, as it is today.

A test should count LVM_GETITEMTEXTW messages. It would add a thousand columns, clip the DC to just around one column, and check that only four texts are asked for: column 0 plus the three columns that reach into the clip. It should also check that the clipped column's text actually leaves ink.